When a run deletes its inputs, it should know exactly where each output or container ended up on disk and whether the container really holds the input byte for byte. For example, a compressed input whose last line has no line end is not restored as it was. Otherwise an input can be removed even though it cannot be recovered exactly.

Today RunState keeps `targetName` as the user typed it, the temporary `output`, and `appendedName` only for an append in place. Nothing records the resolved name of a regular file that is written over in place or put in place through a temporary, so later checks have nothing reliable to match against. On the compress side, `komp_file` turns a missing final delimiter into rc 105, but that fact only lives in `stepRc`. I'll add `outputPlace`, holding the output's name with links followed (empty when it is not a file: stdout, a device), and set it on every regular-file path in `PrepareOutput`. I'll keep it apart from `appendedName`, because that field now decides whether the append lock carries over to the next container.

For compress I'll add `inputInexact` as a reason string rather than a bool, so the delete step can say why it keeps the input. A null value means the container is exact. The delete code still needs a look to make sure it reads both fields. Tests should pin down three things: deleting a file without a trailing newline keeps it and reports the reason; an output reached through a symlink records the resolved name; and standard output leaves `outputPlace` empty.